On the study tab, several buttons do nothing when clicked. These are the VF, import, paste, view-import, copy, print-setup and print buttons. The user gets no sign that the window behind them isn't built yet. Each should beep and show an informational "not available yet" message that names the button. The radio buttons in each choice group must also behave as one exclusive set: generate/read, the three distributions, and the three fit methods.

Today the TStudyTab constructor builds these push buttons and wires the radios' toggled signals, but nothing is connected to the buttons' clicked signal, so a click is silent. I'll add a protected helper, ComingLater, declared in the header beside ColourProgressLabels. It connects clicked to a lambda that takes the context's MessageService, calls MessageBeep, and shows an Information message built from MainTexts::NotAvailableYet with the button's own text, offering only Ok. Using button->text() lets one message text name every button. A single shared helper beats per-button slots, and the accuracy tab can reuse it for its lines button.

For the radios, exclusivity seems to depend on parentage, which may not hold once they are laid out differently. The ControlFactory Exclusive helper, whose comment says it groups buttons regardless of parent, covers that. I call it for the three sets before the toggled handlers are connected. A test should click each listed button and check for one beep and one Information/Ok message containing the button's text. It should also check that exactly one radio per group is checked, and that clicking the checked one changes nothing.